The motion harness only checks single fixture flights, and some of what it calls a violation is not reliable enough to hold a whole real recording against. Its turn check trusts the turn rate the motion picked for itself, so a bad rate is never caught. Its below-ground check applies only after touchdown. Things a viewer plainly sees, such as an aircraft skidding sideways on the ground, one disappearing and reappearing, or one sunk into the runway, are not counted at all. I want a whole recording at Los Angeles replayed through the harness with these counted, so regressions show up as changed numbers.

Today the harness takes the allowed heading change per tick from the motion itself. On the ground it uses the aircraft's `currentTurnRate`, and in the air it uses `ac.headingRate`. If the motion picks a silly rate, the check widens to match, and nothing is ever flagged. The sink check is tied to a `touchedDown` flag that is set on `landingRoll` and cleared on `TakeOff`. An aircraft that spawns low or sinks while taxiing never gets checked. Vanishes and slides are not measured at all. Replaying a whole recording also needs a reader that walks every datagram, not one aircraft's fixture, and that reader should pick up the QNH from the weather line.

For turns I want limits fixed per size category, in degrees per second, one for ground and one for air. They get divided by 100 ticks per second and converted to radians, so they can be compared against `lf_turn`. Light, bizjet, large, heavy, high-performance and rotorcraft each get a pair, and any unknown category falls back to zero. I am deliberately not keeping the motion's own rate as the bound. The whole point is that no rate the motion chooses can loosen the check. I also widen "on ground" to include altitude within CG plus one foot of the ground. That stops an aircraft rolling out in a non-ground phase from being held to the tighter air limit.

Real recordings will contain slides, vanishes and dips below ground that the data itself causes. So these are counted, not pushed into `violations`. The below-ground check moves to the frame, where every position the sim receives is seen. It counts every aircraft position below the ground via `belowGroundTicks`, but it logs a violation line only the very first time any aircraft is below, which I suspect conflicts with the header's promise that this is merely counted. I'll check that before settling it. A slide is ground movement above `walkingKt` with the nose more than `slideDeg` off the bearing from the last position, with pushback excepted. Consecutive sliding ticks fold into one `Slide` record. The record keeps the largest angle and the speed at that tick, so `Previous` gains a `sliding` flag that carries across ticks. `largestSlideDeg` tracks the worst angle overall, even below the threshold.

A vanish is a removal followed, within `vanishWindowTicks`, by a creation with the same callsign. For that, `SimObject` needs the callsign stored at creation. Each removal records its tick in `lastRemoval_`, together with whether the owning live aircraft was in `LiveryRespawn`. That state is a deliberate remove-and-recreate, so it must not count. The entry is erased once matched, so a later creation does not pair with a stale removal.

A whole recording makes tracking every sample per object costly, so `keepTrack` lets the big test turn the track off. The per-frame position vector becomes a member, `positions_`, that is cleared and reused. This keeps its capacity the way the simulator link's buffer does. The header grows `Vanish`, `Slide`, `Recording` and the new counters. The rule comment gets rewritten to split broken rules from counted ones.

The new test replays both LAX recordings on the real KLAX stands, with the recording's QNH applied. It pins the vanish count, the slide count over 30 degrees, the largest slide angle and the below-ground ticks for each file. Any change in motion then shows up as a changed number, up or down, rather than going unnoticed.